Script::indexOf is also asked about records that do not live in the script's record table, such as ones the console's mover builds elsewhere. The lookup should give -1 for any such record, with well-defined behaviour, and should still return the right index for table records.

Right now indexOf compares the incoming pointer against records_.data() and records_.data() + recordCount_ with the plain < and >= operators. For a record inside the table that is fine. The console's mover, though, builds ScriptRecords outside the table and passes them in, and relational comparison between pointers into unrelated objects is unspecified in C++. So the range check is not something I can rely on for exactly the inputs it exists to reject. std::less on pointers is guaranteed to give a strict total order, even across unrelated objects, and it orders pointers within the table just as < does. So I keep the same half-open range test and only swap the comparisons.

I'm writing "not before end" to mean >= end, so the one-past-the-end pointer still gives -1. I also add a short comment saying where foreign records come from. A test should check that a record on the stack, or one from the mover, gives -1, and that the first and last table entries give 0 and recordCount_ - 1.